The APA-style statistic lines for hypothesis tests do not cover three tests: the related-samples marginal homogeneity test, the one-sample runs test and the independent-samples Jonckheere-Terpstra test. Their results should be reported like the other nonparametric tests, with the right symbol and their statistic and standardized value. The runs count should print as a whole number.

Today kStatisticParts maps each algorithm to an APA template and the attributes that fill its placeholders. It covers the Wilcoxon signed-rank variants, the related-samples sign test and Kolmogorov–Smirnov, and probably others above the excerpt. There is no entry for kARMarginalHomogeneity, kAORuns or kAIJonckheereTerpstra, so those tests probably get no APA statistic text, or some fallback, which still needs a look. I'm adding one row for each, following the existing patterns. Marginal homogeneity takes the same form as the sign test, "APA z ^1" with only kStandardized. Runs uses "APA R ^1 z ^2" and Jonckheere–Terpstra uses "APA J ^1 z ^2", both filled with kStatistic and then kStandardized, in the same way as Wilcoxon's T and z.

The other point is formatting. statisticFormat treats kStatistic as a count only for the algorithms listed in rankCount. The number of runs is an integer count, so kAORuns joins that list and the R value prints without decimals. J is a sum of pairwise counts, but it can include half counts from ties, so I leave it formatted as a continuous value. Tests should check the rendered text for each new algorithm and that R shows as a whole number.